Queuing and collecting quads in a render scene costs too much once a frame holds many thousands of quads. Each quad is copied into its cell and then partly written again. Every quad's depth is rewritten at collection. Every cell is walked twice, even when none of its quads are translucent. The screen size is looked up through the general size functions for every quad. I want queuing and collection to be clearly cheaper. The output must not change: the same draw order, the same depths for the slot the scene has when collected, and translucency still decided by each quad's key at collection time.

Today `queue` clamps the layer, looks up the cell parameters and maps the corners through `device_transform()`, scaled by `params.scale`. It then copies the whole quad into its chain with `append` and overwrites the positions, and the screen-space UVs where needed. `collect` then walks every non-empty cell from front to back for opaque quads and from back to front for translucent ones. For each quad it checks the translucency flag and writes z and w on all four corners before calling `list.append`. So every stored quad is written twice. A cell with no translucent quads is still walked a second time, and each call of `device_transform` goes through `script_screen_width` and `script_screen_height`.

The depth only depends on the storage cell and the slot: 0.999 minus (cell over cell count plus slot) times 0.03125. I will give that formula its own method and use it in both places. `queue` can write z and w while it stores the quad, using the scene's current `slot_`. Collection then rewrites depths only when the slot differs from the one used at queue time. I also track whether the slot changed partway through a frame. The first slot seen is remembered, and a different one later marks the depths stale, which forces collection to redo them all. `refresh_cells` and `clear_frame` both reset this state, because a new frame of the pool or a cleared frame starts fresh.

To avoid the double write I need a chain call that hands back the next free quad without copying anything. `queue` then fills every field itself: `next`, `sprite_page`, the key with fog, positions with depth, UVs (screen-space or copied) and colours. Nothing can be left to the old contents of the slot. I compute the storage index inline from the clamped layer and sub-layer through `order_`, capped at `cell_count() - 1`. This probably matches what `storage_cell` already does, and I should check that it does. When `params.scale` is exactly 1, I skip the scaling and use the device map as it is. For the screen-size check I read `kt_screen`'s emulated size, falling back to the render size, directly. That should match what the size functions return, but it needs a look. The pool is written once per frame and is larger than the caches, so I prefetch a few quads ahead while storing and while walking chunks.

In `collect` I link quads directly through the tail instead of calling `list.append` per quad. The opaque pass counts the translucent quads it skips in each cell and keeps the counts in a member vector, so the buffer is reused rather than allocated on every collection. The translucent pass then visits only cells with a nonzero count, and it is skipped entirely when no cell has any. The count is taken from keys at collection time, so a caller that marks a stored quad translucent after `queue` still gets it drawn in the second pass.

I could instead keep separate opaque and translucent chains at queue time. That would break exactly that case, since the key can change after queuing, so I am not doing it.

Tests should cover a scene that is re-registered at a new slot between its queued quads. All of its depths must follow the slot at collection, and the next steady frame must keep the queue-time depths. A second test should make a quad translucent after queuing, with enough quads to run across chunks, and check the full draw order of both passes.